A site-icon lookup for one domain is already capped by a number of requests and a span of time, but nothing bounds the work of scanning a fetched page. A hostile site can serve a head with tens of thousands of link and meta tags, or tags carrying thousands of attributes or very long names. The lookup then burns CPU in the HTML parser and holds a queue slot. Cap how much a page scan may cost, and keep the cap tied to the domain's lookup, so that real sites still yield their icons and a costly page stops early.

Right now MRVLookupBudget counts requests against kMaxRequests, checks a steady-clock deadline of kMaxSeconds, and honours an optional cancel callback. spend() trims each request's time-out to the time left. faviconURLsFromPage takes only the page, the base URL and an optional LaterCandidates sink, so it knows nothing of the budget. It hands every meta and link tag to libxml2 with no cap, and the existing test happily collects ten thousand link tags. Parser contexts come from a process-wide pool and are reused across pages. Since a context keeps every name it has seen, a hostile page can make a pooled context grow and keep that growth after the scan.

I want the cost bounded in two ways. The first is structural. At most kMaxHeadTags meta tags and as many link tags are read. A tag that breaks MRVMarkupLimits (tag count, attribute count, name length; here {kMaxHeadTags, 64, 64}) is skipped before the parser sees it, and the rest of the head still counts. The second is a CPU-time bound on the budget itself, kMaxCPUSeconds = 1, measured with CLOCK_THREAD_CPUTIME_ID from the moment the budget is made. Wall time alone is the wrong measure, because a cheap page that trickles and an expensive page that arrives at once look alike on the clock. Thread CPU time only makes sense if the budget is used on the thread that created it, so the header comment now says so. Both spend() and exhausted() treat CPU overrun like cancellation. The scan takes a const budget pointer and stops once it is exhausted. I put the budget before `later` in the parameter list, so existing callers that pass `later` positionally need a look. I'm replacing the pool with a per-scan context that is freed at the scan's end. That drops the mutex, and it probably means libxml2 setup is no longer done in a pool constructor, so I should check that xmlInitParser still runs somewhere.

For edge cases: a tag exactly at the limits must pass, and one over must be skipped. The limit counter must ignore comments, CDATA, script and style bodies in any case, stray '<' in text, and end tags. A tag that is cut off must still count its attributes. The Facebook search-page parse can use the same limit check before htmlReadMemory.

The tests should cover these cases. kMaxHeadTags + 500 links yield kMaxHeadTags plus the conventional names. Meta tags with exactly 64 attributes and 64-character names survive, while 65 and 20000 are dropped and a later link still counts. A budget built with a negative CPU limit reports exhausted, refuses spend, and makes the scan return only the conventional names.